The command line makes QSL cards from a log, but it cannot print mailing labels from the same log. A labels command is wanted that uses the same contact filters, per-call grouping, date form and sent-ADIF choices as the cards command, with the same error wording. That way users do not have to learn two sets of options, and the messages stay consistent.

Today the cards command's source reads everything in readCardsOptions: since/until dates, band, mode, call, date-format, via with sent-adif, per-call, not-sent and overwrite. The reason a log yields nothing is produced by logReason, which sits in an anonymous namespace next to local say/fail/native helpers. A labels command would need the same parsing and the same messages. Copying them would let the two commands drift apart, so I'll split the shared option reading out as readContactChoices. I'll also expose a contactFilter builder and rename logReason to logReasonText, moving it out of the anonymous namespace. The console helpers go to a shared console header.

The header now needs the ADIF reader and card-selection includes for AdifResult and ContactFilter. readCardsOptions should call readContactChoices and pass on its error. Tests should pin two things. First, --via without --sent-adif still gives the same error. Second, a bad --since date is still rejected the same way from either command.